The drive keeps its message log in a RAM ring that a recording also writes over, so every recording wipes what the drive has logged. The log should sit where recordings cannot reach it, and nothing the drive records should be lost.

Today the first choice in RingAddresses is 0x0F0000. That range overlaps the recorder's channel rings, so a recording overwrites the log. I'll move the log to 0x0EFC00, just below those channel rings and still high in RAM, where the PC's tests and the demo do not write. I'd rather move the log than the recorder's rings, because other code probably relies on where the channels sit. The 0x7000 fallback for narrow address widths stays as it is, and so does the no-log case for drives whose RAM holds neither place.

Tests that pin the old address need updating. In this messages-service test, the reader's INFO line prints the ring address in decimal, so 983040 becomes 982016. The record size 16, ring size 1024 and record count 2 stay the same. PtrToNextMsg and NewPointer are still 32. The drive-model test's 0x04 0x02 answer bytes and the wide-address placement case change too. A new test should check that the log lies outside every channel ring of a default recorder.